The input header still includes SDL and takes a raw SDL window pointer. That drags SDL into every file that uses input, as it does for the touch, video and interpreter headers. The input constructor should take the project's own window type instead, so that SDL stays out of the header and out of its users.

Today the header includes SDL.h only so that `explicit CInput(SDL_Window* window)` can name the window type. Every includer of the input header therefore compiles against SDL, including the interpreter that builds `COrvendaInput` from its game window. The multi-touch header, the video header's `showMessageBox` owner and `COrvenda` are moving to a small window handle type from platform/window_handle.h at the same time. Input has to follow, or the interpreter would still need the raw pointer. I could forward-declare `SDL_Window` instead, but then callers still handle raw SDL pointers, and the other headers are already taking the wrapper.

In the source file the constructor unwraps the handle with `getSdlWindow()` before handing it to `CSdlInputDevice`. That file still calls `SDL_WasInit` and `SDL_StopTextInput`, so it probably needs its own SDL include now that the header no longer supplies one. That needs a check, and so does every other includer that used SDL names without including SDL itself. The second constructor, which takes a device and a joystick, keeps its signature. A test should confirm that an input built from an empty handle still constructs.